The DNS cache accepts a reply whose question name is a compression pointer rather than plain labels. A cache hit writes the asker's spelling over the stored question name, which cannot work on a pointer. Such replies, and replies without a question, should not be cached.

Today dnsCache::Put parses the reply with wire::ReadMessage, asks computeTTL whether the reply may be kept, and stores a private copy. The hit path later writes the asker's spelling of the name over the question's name bytes in that copy. It assumes those bytes are plain labels. If the question name points at the answer's owner, there is nothing to overwrite, and the rewrite would either fail or alter the answer. I could expand the pointer at store time, or rebuild the message on a hit. Both mean rewriting offsets, including the stored TTL offsets. Senders rarely compress the first name in a message, so refusing these replies is simpler and costs little. I reject when !info.hasQuestion or info.question.compressed, and update the comment on Put to list this reason for a false return.

The test in UncacheableRepliesAreNotStored needs a reply that is fully cacheable except for the pointer. The question is a pointer to offset 18, where "foo" sits as the owner of an A answer with a nonzero TTL. That way the refusal can only come from the compressed question, and Len() must stay 0.